The random call-sequence test only calls domain approximation with invalid epsilons (0, -1, NaN) and checks that those calls are refused. No call with a valid epsilon is ever made, so approximation itself goes untested. The resulting beliefs, the approximation constant, the normalization constant and the domain's state afterwards are never checked. I want approximation to be its own operation in the random sequence. It should sometimes use a valid epsilon and hold every result to an independent brute-force computation. The bad-epsilon checks should stay. Approximation silently changes the compiled domain, so a wrong result would otherwise go unnoticed.

Today run_compress handles approximation as a side branch. One time in five it picks an epsilon from 0, -1 and NaN and calls bx_domain_approximate. It expects -1 with either usage or bx_error_not_compiled. It then reads the approximation constant, which must be 1 on a compiled domain (within analysis_tolerance if compressed), or -1 with not_compiled otherwise. That branch proves only that bad input is rejected. The real operation, zeroing small clique entries and propagating again, has no oracle at all.

I'll move that branch into its own run_approximate, registered in the operation table with weight 3. Most of the time it will run a valid case, picking epsilon from 0.01, 0.1, 0.5 and 0.9. The oracle needs to know, per clique, which entries get zeroed. So before calling the engine I read every clique table from the handle. For each one I compute the threshold by halving epsilon, starting at epsilon/2, until the entries strictly below the threshold sum to less than epsilon. I take this to be the rule the engine follows. An entry equal to the threshold is kept. If a clique table isn't the full table over its nodes, which can happen in a compressed domain that dropped entries, I can't map configurations to entries. In that case I mark the run imprecise instead of guessing.

For the oracle I enumerate every configuration of each tree's members. I multiply the model's tables and the propagated findings to get the probability of the evidence, and I also sum the part of it on configurations whose every clique entry is kept, both overall and per member state. Each belief should then be the kept mass for that state divided by the tree's kept mass. The normalization constant must not change. The constant the call returns must equal the one read back afterwards. That constant must also equal the old approximation constant times each tree's kept share. I chose enumeration over reusing the engine's own clique data because it stays independent of the junction tree. It does cost time, so this only works because the model domains are small.

Refusals come first. A domain with anything other than discrete chance nodes must give usage. An uncompiled one must give not_compiled. Usage is also expected when a tree isn't sum-normal or a member has evidence still to propagate. If numbers are imprecise, tables are extreme, or a total is zero or non-finite, the call may fail and I check less. If some tree keeps no configuration that carries its evidence, the call must fail unless the run is imprecise.

Approximation leaves the domain in a state the model does not describe. So afterwards I touch one table per tree, mark it changed, drop the log-likelihood the model holds, and reset the inference engine. The model rebuilds each tree and predicts the reset's code. After a successful reset the approximation constant must be 1 again, or within tolerance of 1 when compressed. On valid runs I sometimes save a KB file and check that the loaded copy matches the model. For that I'll lift check_kb_copy out of the file operations and declare it in the shared header next to run_kb_file, since it already accepts usage on a compressed domain whose cliques keep nothing.

The test should pin down exact equality between the returned and the read approximation constant, and an unchanged normalization constant. Beliefs are checked within analysis_tolerance and the constant with a relative tolerance. The reset must bring the constant back.